Receiving a single byte on a socket sometimes reports a receive timeout even though a byte actually arrived. If data comes in close to the end of the wait, the call still returns the timeout code, and the byte stays buffered for a later call. Callers then treat a live peer as silent. A byte that is already buffered, or that arrives within the wait, should be returned as success. A timeout of zero must keep meaning "no time at all", so it still reports a timeout even when a byte is waiting.

Right now receive_byte_quiet computes a deadline from e.timeout and loops. Each pass first checks deadline.expired(), then looks in the buffer, then checks the descriptor with usable(e.fd), then calls fetch(e, deadline). The ordering is the problem. fetch probably waits up to the deadline. If it brings in bytes at the very end of that wait, control goes back to the top of the loop, the expiry check fires, and the function returns kReceiveTimeout with the byte still sitting in e.input. The same ordering means even a byte that was already buffered is only handed out if the deadline has not expired yet.

My fix is to look at the buffer at two points: once before entering the loop, and again immediately after every successful fetch. To avoid repeating the position check and the increment, I'll pull them into a small helper, take_buffered, which returns whether it produced a byte. The deadline check stays at the top of the loop, so it now only decides whether another fetch is worth attempting. It no longer overrides data already in hand.

Zero timeout is the one case that needs care. Under the current code a zero timeout probably yields an already-expired deadline, so the function reports a timeout even when a byte is buffered. I want to keep that meaning, so I'll add an explicit early return of kReceiveTimeout when e.timeout is 0, ahead of the buffer check, with a comment saying why. Errors from usable and fetch are still returned unchanged. While I'm in this file I'll also reflow two long conditions, in plausible_host_name and resolve, without changing their logic.

Tests should cover these cases:
- a byte already buffered is returned with 0 and advances input_pos;
- a byte that arrives during the final fetch before the deadline is returned, not reported as a timeout;
- a zero timeout returns kReceiveTimeout even with buffered input;
- a silent peer still times out.